The animation export dialog does not act like the application's other auxiliary windows. Ctrl+W and Quit pressed while it has focus do not reliably close the dialog or quit the application. Pressing Escape should work as it normally does for a dialog. The dialog should follow the same keyboard conventions as the other panels.

Right now AnimationExportPanel's constructor sets the title, builds the interface, records that the panel opened and picks the initial folder. It never registers itself as an auxiliary window. Qt's window shortcuts reach through a tool window to its parent's shortcuts. So Close can become ambiguous there, or fall through to the document window, and Quit does not get the handling the other windows have. InterfaceHelper::setUpAuxiliaryWindow already handles this for the other panels, and ExportPanel and FullscreenPreviewPanel now call it too. I'll call it right after setWindowTitle and before buildInterface, passing false for escape. QDialog already closes on Escape, and adding a second Escape binding would probably conflict with it.

I could give the dialog its own QActions for close and quit. But the helper already intercepts these keys centrally and defers Quit until nested event loops finish. Doing it separately here would only copy that logic and could drift from it. A test should check that Ctrl+W closes only the animation export dialog, and that Quit reaches the controller's quit.